When a scan reaches its end and finds items, but the engine reports errors along the way, the window treats it as a failed scan. This happens, for example, with a card image copied only partly, or with areas of the medium that cannot be read. The user sees "Scan failed" and is led to think nothing usable came out, even though the found items are listed and could be recovered. Such a scan should instead say that items were found but errors were met, list those errors, and leave recovery available.

Today TScanRun::Result maps any non-empty ErrorTexts to TScanOutcome::Failed unless the user stopped the scan. TMainForm::Scan then sets success only for Found, writes "Scan failed" into labStage, and shows the failure warning. The cause is that the outcome has no state between "found" and "failed". A scan that ran to its end, was successful and counted some items, yet collected engine errors, collapses into Failed.

I want a separate outcome, FoundWithErrors, chosen when there are errors and FSuccessful holds and FFoundCount is not zero. With no items found it stays Failed. I could instead turn the errors into a footnote on Found, but then the user would get an ordinary success message and never learn that the medium was short or unreadable. A distinct outcome lets ScanOutcomeText build its own text. That text gives the found count and display name, then each error on its own line, then the usual "check and recover" line. The form counts this outcome as success, puts a "Scan finished with errors" stage in labStage, and shows the message as a warning rather than a plain message. The new strings go into the string table beside the existing scan states and messages.

The test should use a real trigger. I scan the test card once, then truncate the image halfway through the item that lies last on the card, and scan again, answering yes to the prompt about unrecovered results and to the outcome. The test then pins down several things. The last message must contain "have been found, but the scan met errors" and the engine's "Error 9: The source" text. labStage must start with the new state, and btnRecovery must be enabled. Exactly one file's verdict must start with "cut: ".